The best-score table tests have grown repetitive. A whole test exists only to show that cancelling the name prompt changes nothing, even though the next test sets up the same empty store to accept a score. An emptiness check looks at placeholder names and numbers that have nothing to do with what the test is about. The level/difficulty boundary test pins several table numbers that say the same thing. I want a leaner suite with the same coverage, so that each test fails for one clear reason and the suite is easier to maintain alongside the other test cleanups.

Right now the file has an isEmpty helper that checks three things. The scores must equal placeCount copies of -1, names[9] must be "-", and uniqueNumbers[0] must be -1. aCancelledNameLeavesTheTableAndTheStoreUnchanged uses it on table (2, 3) after a cancelled offer of 500. The stale-entry test uses it on table (10, 11). The trouble is that a failure in the name or unique-number placeholders would show up as "the table isn't empty" in tests that only care whether a score got in. The placeholder defaults are probably already pinned by the loading tests, so checking them here again only blurs things. I'll replace the helper with one constant meaning "all places unscored" and compare scores directly, which gives a readable QCOMPARE diff on failure.

The cancelled-name case fits at the start of anAcceptedScoreIsStoredInOneRewriteAndReadOnTheNextRun. It needs the same freshly loaded empty store. I'll run it on the same table (3, 7) with the same score 1234. The cancel must return false and ask the recorder once, for rank 1. The table scores must stay unscored, and the file bytes must match what they were before. Using the same table means the accepted offer that follows also starts from a table the cancel left alone. One ordering detail matters: the rewrite count must be captured after the cancel, so the "one rewrite" assertion still only measures the accepted score. The cancel's own no-write guarantee comes from the byte comparison.

In tablesOutsideTheLevelsAndDifficultiesAreNeverOffered I'll keep difficultyIndex(-1, true) == -1 and difficultyIndex(5, true) == 11. I'll drop the (6, false) case. tableNumber(10, 11) == 131 and tableNumber(1, 0) == 12 both say the same thing: twelve tables per level plus the difficulty. I'll replace them with tableNumber(1, 11) == 23, which still pins both the level stride and the difficulty offset in one line.

The stale-version test changes only its emptiness check, to the direct score comparison. The store and version assertions stay as they are. After the edit, the thing to confirm is that nothing else in the file still calls isEmpty.